Several host test fixtures each carry their own copy of two helpers. One saves a new drawing under a given name in the output folder and leaves it open. The other lists the file names of the open documents. The copies have already drifted: one checks the save status and this one does not. The fixtures should share one version of each helper, so every test creates and inspects drawings the same way.

Right now this tab-strip fixture's SetUp builds its three drawings inline. It calls cad::newDrawing and saves each one with DocumentManager::saveDocument under cad::drawingPath, but never looks at the returned status. A failed save would therefore go unnoticed until some later assertion fails in a confusing way. openNames strips each open document's fileName down to the part after the last '/'. The document-request tests carry an identical copy, and the Quinsel tests have their own saved helper. The cause is plain duplication, so I'm moving both helpers into a shared testing header, testing/OpenDrawings.h, as testsupport::savedDrawing and testsupport::openDrawingNames.

I could have put them in a common base fixture. These fixtures already derive from different bases, though, and free functions need no inheritance change. The shared save helper should carry the EXPECT_EQ on Status::Ok that the document-request copy had, which this fixture gains as a result. I'm keeping openNames as a one-line forwarder because the tests here call it. The other fixtures should call the shared helpers directly. Existing assertions such as the "b.dwg"-only list after the live walk, and the tab labels including 总图.dwg, should keep passing unchanged.